Several client screens each keep their own copy of the logic that runs data work, shows the user a data error and quietly ends on an abort. These copies could drift apart. Refused requests should be reported the same way everywhere, while silent aborts still show nothing.

Today runGuarded calls the work and returns true if it completes. It returns false on an AbortError and shows nothing. On a DataError it passes error.message() to MessageService::instance().error() and returns false. The sibling helper tryData in another screen does exactly the same thing. A shared ReportFailures helper now exists, declared in client/data/FailureReport.h, and it is probably meant to own the reporting part. I'll let runGuarded return ReportFailures(work) and keep only the AbortError catch, which returns false. That keeps the split the comment describes: refused requests are told to the user, a silent abort just ends the work.

I keep the abort handling local, not inside the helper, because I'm not sure ReportFailures swallows AbortError. That needs a check. I also need to confirm that it returns true on success and false after reporting a DataError. Otherwise callers that branch on the result would change behaviour.

The MessageService include may now be unused here, so I should look at the rest of the file before dropping it.

Tests should cover three outcomes of runGuarded:
- a DataError is reported exactly once and the call returns false;
- an AbortError returns false and shows no message;
- normal completion returns true.